When a source does not state its length (a duration of 0), the run progress has nothing useful to report: no percent and no time left. The wanted behaviour is to report how much media time has been written and the speed, so that a long run of such a source still visibly moves.

Today MeasureProgress with a duration of 0 yields fraction 0, secondsLeft -1 and speed 0, which is the same as a run that has just begun. The test for "nothing is told yet" checks this for every case, including a written time of 10 seconds at 5 elapsed seconds against an unknown duration. The progress struct needs to record whether the length is known, and it needs the media seconds written. For an unknown length, speed can still be worked out as written over elapsed.

I will change that test so it separates the cases by p.known. A known source stays at speed 0 and writtenSeconds 0. The unknown-length case at 10 s written and 5 s elapsed should give speed 2 and writtenSeconds 10. In both cases fraction stays 0 and secondsLeft stays -1, so no one pretends to know a percentage or a time left. The cases with -1 written or no elapsed time probably still come out as known. The command-line text, its non-terminal stepping by tenths, and the window's status line all need a "written" form for the unknown case.